Reading a WAV file currently grows a byte buffer while it streams the file in. The larger intermediate allocations stay behind in the reading thread's heap, so memory stays high after the file is loaded. The file should be read into one buffer sized to it. Non-seekable inputs such as pipes must still be read fully.

Right now readWavFile builds its vector from a pair of istreambuf_iterators. Input iterators give no length up front, so the vector doubles repeatedly as it reads. Each larger step is a fresh allocation, and the freed earlier ones can linger in the reading thread's heap arena. The simple fix is to seek to the end, take tellg as the size, seek back to 0, resize once and do a single read. I keep the iterator path only as a fallback for when seeking fails, which is what happens with a pipe. In that case I have to clear() the stream first, because the failed seek leaves failbit set.

On edge cases: the file can shrink between tellg and read, so I resize to gcount() afterwards. A short read also sets failbit and eofbit, but not badbit. The existing in.bad() check therefore still catches only real I/O errors, and parseWav still gets whatever bytes came in. Tests should check that a normal file parses the same as before, and that a file read through a pipe still loads.